The end-to-end test for stopping a wizard build is flaky. It relies on the first title being re-encoded slowly enough that the scripted stop lands while the build is still running. On a quiet, fast machine the re-encode finishes before the stop arrives, so the build completes and the test's expectation of a stopped build with a reason fails. The stop needs to reliably hit a build that is still in progress.

The test AWizardBuildStopsFailsWithAReasonAndTheWizardWorksOnAfterwards builds a 60-second MPEG-1 title at 352x288. The comment says that format forces a re-encode, which is meant to keep the build busy. The script then issues "wizard stop-after 3" before "wizard next". On an idle machine, 60 seconds of that source re-encodes in under three seconds, so the stop arrives after the work is already done. The build then succeeds instead of being stopped, and the assertions about a failure reason break. The test's timing margin is simply backwards on fast hardware.

I attack the margin from both sides instead of trying to make the encoder slower some other way. I triple the source length to 180 seconds, which should take several seconds to re-encode. I also shorten the stop to "wizard stop-after 1", so the stop lands well inside that window. The alternative of a very large stop-after with an even longer title would slow every run. Very long media would also bloat test setup. I also rewrite the comment to state the real assumption: the re-encode must outlast the one-second delay. The broken and good titles stay as they are, because the rest of the script checks that the wizard keeps working after the stop. The test should still assert that the first build is stopped with a reason and that the later builds behave as before. Probably nothing outside this test needs touching.